Archive listing runs in a child process so that a crash in a libarchive reader costs only that archive. A reader that loops forever instead of crashing is not handled. The parent waits on the pipe indefinitely, and the scan hangs until the user presses Stop. A child that stays alive but stops making progress should be ended on its own after a long silence, and whatever it already sent should be kept, just as happens after a crash. A slow listing that is still working must not be cut off.

Right now the parent in ListIsolated polls the child's pipe every 50 ms. The poll wakes it up so it can check Stop and kill the child. When poll times out it just loops again (`if (polled <= 0) continue;`). It leaves the loop only on Stop, on a poll error other than EINTR, or when read returns zero or less because the child finished or died. A child stuck in an endless loop in a reader never closes the pipe, so nothing ends it except the user. The child runs its listing with a static, empty ScanControl, named `nothing`, because stopping belongs to the parent.

I can't just time out the whole child. A big archive can take a long time to list. Silence on the pipe is not a reliable signal by itself either, because the child writes only archives, entries and a count of unnamed members, and a single large member can keep it quiet for a long time. So the child has to report that it is alive. ScanControl already has a `poll` hook that the readers call while they work. I'll give the child a real ScanControl whose poll writes an 'H' record and flushes it, at most once per second. It tracks the last send with steady_clock so that frequent polls don't flood the pipe. The parent records the time of the last poll that returned data. When a poll times out and 30 s have gone by since then, it sends SIGKILL to the child and leaves the loop. That path is the same as after a crash, so everything already received stays. Any readable pipe resets the clock, which includes the 'N' and 'A' records as well as heartbeats.

TReceiver also has to accept 'H' and skip it, since it has no payload. Otherwise the parser would probably treat it as a bad record and fail. The record comment and the header comment should describe the new behaviour. This only works if readers call control->poll often enough during long blocks. A loop that never reaches poll goes silent, which is what I want. But a legitimately slow stretch with no poll calls for 30 s would be killed. I should check how often each reader calls poll. After the kill, the existing code after the loop probably still reaps the child; I need to confirm it does waitpid whatever the exit path.

Tests should cover three cases. A child that loops without polling is killed after about 30 s, and the entries sent before that survive. A slow child that keeps polling is never killed. 'H' records are ignored without corrupting how entries are numbered.